Editor tests can only start the editor on the generated indexed ROM of a chosen size. This means a test cannot open it on specific bytes, for example a ROM holding a searchable state. Tests also need teardown to close the editor the way a user would, so that anything the logic opened, such as a game preview, is let go while the window system still exists.

Today StartEditor always writes IndexedRomBytes(romSize) to source.smc, then loads it as the editor does at start-up. I want a second overload that takes the ROM bytes directly and does all the setup. The size-based version then becomes a thin forwarder that builds the indexed bytes and calls it, so the settings-file writing and the LoadRomFile assertion stay in one place. A separate helper that patches the file after writing would duplicate the path setup and race the load. The header comment says a state placed in state.stateToSearch beforehand is searched as `--state` would do it. Whether the load path actually honours that still needs a look.

In TearDown, windowSystem.reset() currently destroys everything at once. Any preview the logic opened is therefore probably torn down after the window system it depends on. So I'll call DestroyMainWindow first, guarded by the null check because recorder-only tests may lack it. A test should open a preview from custom bytes and tear down cleanly.